The frame statistics from a measured run are only available as a human-readable text report: per-scene frame times, picture sizes and per-pass timings. Scripts that compare runs, track regressions or plot results have to scrape that text, and they break whenever its wording changes. I want the same per-scene statistics available as structured JSON: one entry per scene that was played, with the scene's number and name, frame-time figures, update and CPU medians, picture-size facts and the per-pass timings, so that tools can read the figures directly.

Today `FrameStatistics::report()` builds a string from the per-scene summaries, then adds `pictureSizeReport()` and `passes.report()`. Everything it needs is already computed. `summarize` gives frames, median, p95, p99 and max for a time series. `PassStatistics::medians` gives, for a scene, the frame count, whether timing was synchronous or GPU-measured, and per-pass and total milliseconds on each clock. The work is to serialize these same values, not to measure anything new.

The project has a `JsonWriter` with chained `beginObject`, `member`, `key` and `beginArray` calls, and other code is moving to it for layout and GL facts. So I add a `writeJson` beside each `report`, not a parser-friendly variant of the text. `FrameStatistics::writeJson` writes an array with one object per scene that has frame times, and skips scenes that never played. The scene number counts from 1, like the text report. The name is taken from a caller-supplied list, because the statistics do not know scene names, and it falls back to an empty string if the list is short.

For the picture I report the share of frames drawn at the full size, plus the median and smallest sizes after sorting by area. The product is widened to 64 bits so large sizes cannot overflow. `PassStatistics::writeJson` adds a "passes" object only when the scene has measured frames. It records which clock was used. It writes a "gpu" object only when GPU timing exists and always writes a "cpu" object. Passes with zero time are left out, and a total goes under "frame". The header comment should list the member names the code actually writes.

One edge case needs a look: the picture section assumes `sizes` is non-empty whenever `frameTimes` is. If a scene could have frame times but no recorded sizes, indexing `front()` and dividing by the size count would go wrong, so I should confirm that sizes are recorded on every presented frame. Tests should pin down a few things: skipped scenes are absent; the 1-based scene index and name fallback; "gpu" is missing when it was not measured; zero-time passes are omitted; and the median and smallest sizes come from area order.